Every fuzz harness splits off its first input byte as a mode selector with its own hand-written size check and pointer bump, and the checks differ slightly from harness to harness. I want a single shared way of doing this, so the harnesses stay consistent and a new harness cannot get the split wrong.

This compress harness handles it inline. It returns early when size is 0, derives the framing from data[0] % 3 and the fixed-buffer cap from (data[0] >> 2) * 97, then increments data and decrements size. Other harnesses repeat the same steps. One of them requires at least two bytes, one indexes data + 1 directly, and one reads data[0] several times before the bump. I am putting the split in the shared fuzz support header as take_mode. It takes data and size by reference, returns the mode byte through an out parameter, and has an optional min_rest so the harness that needs one byte after the mode can say so. Because the harnesses keep using data and size afterwards, advancing them in place is a better fit than returning a struct or a span.

In this file the header include is new, and the framing and cap now come from the mode value. The cap arithmetic and the copy of exactly size bytes stay as they are. That copy keeps its malloc(size ? size : 1) guard, since a single-byte input leaves size at 0. Accepted inputs should give the same framing and cap as before, and a zero-length input should still return 0.